Creating a table can put it over files that are already there. The table-upgrade swap needs two guarantees. First, making its copy must never replace another table, or a memo that still holds data. A memo that holds only its header may be reused. Second, it must know exactly which files it made, so that later steps touch only those. The upgrade also needs to keep a table exclusive after closing its own handle, so no other program slips in mid-swap. Both behaviours should be pinned by tests.

The existing create path builds the table's bytes and writes them whole into the path, probably replacing anything that stands there. The test above it, `CreateLeavesTheTableWholeOrNotAtAll`, checks only that a create is atomic. It says nothing about what happens when the name is already taken. The upgrade swap creates its copy beside the table, and another program or a half-finished earlier run may already have a file of that name. So the upgrade needs a create that refuses in that case rather than overwrites. It also needs the device and inode of what it made, so that a cleanup can check identity before it unlinks anything.

The new create therefore fills a `Made` record holding a `FileIdentity` for the table and for the memo. The first test checks both against `::stat` of NEW.DBF and NEW.DBT, which needs `<sys/stat.h>` and `xbase/files.h`.

The refusal rules are narrow. The table path is refused whenever `lstat` finds anything at it. The memo is refused only when it is larger than `kDbtBlockSize`. A memo of exactly one header block holds no data, and taking it over loses nothing. The error is `EG_CREATE` with `WE_FILE_EXISTS`, naming the offending path. If the table's own creation fails after a fresh memo was made, that memo is unlinked. This happens only if it was not there before and still carries the identity that was made, so a memo someone else put in its place survives. A memo that stood there empty is left empty.

The test has to pin each branch and show that nothing is disturbed. It first writes a 900-character memo value through `Open`, `Append` and `PutField`, so the DBT really holds data. Then it checks two refusals and what they leave:
- A second create over the table fails with `EG_CREATE` and `WE_FILE_EXISTS`.
- After the table is renamed away to KEPT.DBF, a create fails again because of the memo alone, and no NEW.DBF is left behind.
- KEPT.DBF and NEW.DBT still read byte-for-byte as before.
Finally it truncates the memo to `kDbtBlockSize` with `resize_file` and expects the create to succeed. That pins the header-only allowance exactly at the boundary.

The second need is the lock. `ShareLockHolder` duplicates the table descriptor with `F_DUPFD_CLOEXEC`. This keeps the exclusive share lock only if that lock belongs to the open file description, as with `flock` or OFD locks. A classic POSIX record lock would be dropped when `Close` closes any descriptor of the file, which would make the holder useless. I still need to look at how the lock code takes the share lock to confirm this. The test opens the table exclusively, takes the holder and closes the table. A shared open must then fail with `kSharingViolation`, and after `::close(holder)` the same open must succeed. If `Close` ever starts explicitly unlocking before it closes, this test catches it.

Nothing else in this test file has to change. The swap code itself is being reorganised elsewhere, and the swap tests gain a paused-upgrade helper. Those tests cover how the upgrade uses these pieces. The tests here fix the contract of the two primitives on their own, independent of the upgrade journal logic.